The Preferences and Volume, Speed and Pitch commands only show a placeholder message today. They should open real, modal settings dialogs. Those dialogs have Help buttons that should lead to the right section of a help page. Today the help window is a child of the main window, so it can't be used while a modal dialog holds the main window. Help can also only open whole pages, not a named part of a page.

In DoOtherCommand, cmd::VolumeSpeedPitch and cmd::Preferences both call Placeholder. I'm pointing them at new modal OpenVolumeSpeedPitch and OpenPreferences methods on MainWindow. That brings a problem in OpenHelp. It creates help_ as a QTextBrowser parented to the main window and turned into a window with Qt::Window. While a modal dialog blocks the main window, that child window is probably blocked too, so a Help button inside the dialog would open something the user can't interact with.

So I'll make the browser parentless. It is then a top-level window of its own and stays usable alongside the dialog. Two things follow from that. I must clear WA_QuitOnClose, so that closing help alone never counts toward ending the application. And since nothing owns help_ any more, the MainWindow destructor has to delete it.

The dialogs also want to point at anchors, so OpenHelp takes "page.html#part". I split on the first '#', build the local file path from the part before it, and set the remainder as the URL fragment. If I left the '#' inside the filesystem path, QUrl::fromLocalFile would probably encode it as part of the file name. A page with no '#' behaves as before.

A test should cover three cases:
- a plain page opens as before;
- a page with a fragment yields a source URL that has the right path and fragment;
- the help window stays usable while a modal settings dialog is open.